The GBK conversions are only checked against a handful of hand-picked strings, so nobody knows whether every character matches what the system's iconv CP936 converter produces. That covers all valid lead/trail pairs, stray lead bytes, invalid trail bytes and every BMP code point going the other way. The conversions also treat ASCII text specially, and a non-ASCII character that lands inside or at the edge of an ASCII run could come out wrong without anyone noticing. I want exhaustive checks of both directions against iconv, and checks that ASCII runs do not change how other characters convert.

Today the tests convert a few fixed strings, such as a long mixed input, and check that they round-trip through CP_GBK and CP_UTF8. That proves the common characters work. It says nothing about the thousands of table entries nobody typed into a test, or about what happens with malformed input. Probably, though I still need to confirm it in the implementation, ASCII is handled in blocks of sixteen. That is exactly the kind of code that can mishandle a non-ASCII unit at a block boundary, and the current strings would likely never hit that case.

For the mapping, the right oracle is iconv itself. It is available on the build platform, and a second hand-written table would only repeat whatever mistakes the first one has. I will write two small helpers. One feeds bytes into an iconv descriptor from CP936 to WCHAR_T and returns the code points, or nothing if iconv refuses the input or leaves bytes unconsumed. The other takes one code point from WCHAR_T to CP936 and returns the bytes, or an empty string on failure. WCHAR_T as four-byte char32_t assumes a platform like glibc. I will not check iconv_open for errors, so this test is only meant to run on such a platform.

In the decode direction I loop every lead byte from 0x80 to 0xFF against every second byte from 0 to 0xFF. A two-byte sequence counts as a pair when the lead is 0x81–0xFE and the trail is 0x40–0x7E or 0x80–0xFE. For a pair, the expected result is iconv's single code point, or U+FFFD if iconv gives anything else. For a non-pair, only the lead byte goes to iconv. The expected result is then its one unit (or U+FFFD) followed by whatever our own ToWide makes of the second byte on its own. That way an invalid trail byte is not swallowed along with the lead.

In the encode direction I convert every unit from 0x80 to 0xFFFF except the surrogates. If iconv yields nothing, or more than two bytes (four-byte GB18030-style output should not appear from CP936), the expected output is "?". I keep a running count of differences but report only the first five, so that a systematic error does not produce tens of thousands of failures. The test then asserts that the count is zero.

For the ASCII blocks, I place one unit at each position 0 through 39 of a 48-unit run of 'x'. The units are a CJK ideograph, U+0100, U+8000, U+FF80, U+00E9 and a lone high surrogate U+D800, chosen because their bit patterns could fool a mask test in different ways. The GBK output must equal the unit-by-unit concatenation. The UTF-8 round trip must return the input unchanged, except that the lone surrogate becomes U+FFFD. Going the other way, I put the GBK pair CE D2, the lone byte 0x80 and the pair 81 41 into a run of 'x'. The result must equal the prefix, the inserted piece and the suffix each converted separately, with empty pieces mapping to an empty string because ToWide might not accept empty input gracefully.

If the implementation currently disagrees with iconv somewhere, such as how it treats 0x80 or 0xFF, or how it recovers after a bad trail byte, these tests will expose it. The conversion code will then need fixing alongside them. I will include iconv.h in the test and check that the test target links on the platforms we build for.